The charter cache entry struct, and the charter API item struct next to it, name their data members in PascalCase (AccountID, OrgID, FetchedAt, and so on). Project style for struct data members is lowerCamelCase (accountID, orgID, fetchedAt). Members that look like type or function names make the hook code harder to read and keep new code inconsistent. Please rename the members to match the convention. Behaviour must not change: the JSON member names, the field order in encoded output, and the decoding rules all stay exactly as they are.

CharterCacheEntry in this header holds the cached charter: account and org IDs, charter ID, version, policy epoch, timestamps, schema version, raw rules JSON, default verdict and the fetch time. Its members are named like types, for example AccountID and FetchedAt. CharterItem in the API header uses the same style. Each member has a trailing comment giving its JSON key. The wire names are fixed by the string literals in the encoder and the Bind calls, not by the C++ identifiers, so renaming members cannot change the file format.

I'll lowercase the first letter of every member and keep the acronym casing the code already uses (accountID, orgID, charterID, keyID), so each name changes predictably and nothing is renamed twice. The JSON-key comments stay as they are. The comment above NormalizeCacheTenantID spells out the member names, so it needs the same rename or it will point at identifiers that no longer exist. I won't add accessors or restructure anything; this is purely a naming pass.

Every use has to follow. ReadCachedCharter checks fetchedAt and orgID. The encoder and decoder touch every member. BindItem binds every CharterItem member. Helpers like CachedWhereChecked and FromSignedItem use a few. Any tests or other callers that use these fields probably need the same edit, and the compiler will find any I miss. clang-format may reflow the brace-initialized Bind lists; that only changes layout. The existing encode/decode round-trip tests should still pass without edits to their JSON fixtures. That shows key names, field order and the omission of an empty account_id are unchanged.